Binding code outside the timestamp conversions needs the UTC+08:00 timezone object that every engine datetime carries, for example when describing timestamp types to Python. Today it can only be built inside the timestamp conversion code, which also has to load the datetime C API first.

Right now `TimezoneFor(offset)` builds a fixed-offset timezone and keeps +08:00 in a static `china`, because nearly every timestamp carries it. `ImportDateTime` loads `PyDateTimeAPI` when it is still null. There is no single entry point other code can call to get the engine's zone. Such a caller would have to know to import the datetime API, pass `Timestamp::kChinaOffset` itself, and work out who owns the result. The comment on `TimezoneFor` calls the result a borrowed reference. As I read the function's callers, it hands back a new reference, so that comment is wrong and has to say "new reference".

I'll add a small function that runs `ImportDateTime` first and then returns `TimezoneFor(Timestamp::kChinaOffset)`. It returns NULL, with the exception already set, if the import fails. It gets a header declaration next to `ImportDateTime`. I'm not exporting `TimezoneFor` with its offset parameter, because callers only ever need this one zone, and bundling the import means no caller can forget it. A test should check three things. The object's utcoffset must be eight hours. Repeated calls must return the same cached object. Reference counts must stay balanced across many calls, so the cached zone is never freed from under later timestamps.